The CLI's fontmap command refuses any map file that lacks the font-map title line, while the editor's menu command applies any file and uses only its mapping lines. The CLI should behave the same way: warn that the file may be the swapped argument, but still apply it.

Right now cmdFontmap reads the map file and checks it with tolvan::LooksLikeFontMap. If that check fails, it returns fail() with a message saying the file's first line is not kFontMapTitleLine, and it never builds a FontMapApplier. So a hand-written map file that only has mapping lines is rejected, even though the comparable editor command would apply it. The title check is still a good hint that the user swapped the map and input arguments, so I want to keep the signal without blocking the run.

My plan is to print a warning to stderr with the "tolvan-cli: warning:" prefix, naming the file and the expected title line, and then carry on to FontMapApplier. kFontMapTitleLine looks like a string_view, so I'll print it with %.*s, its size and data() instead of relying on null termination. Only stderr should change: stdout output and the exit status have to stay clean. Tests should check that a title-less map still gets applied and exits successfully, that the warning shows up on stderr, and that a proper map produces no warning. Any existing test that expects the old rejection needs updating.